The document's dialogs have their own file chooser, separate from the file dialog the rest of the program uses. Each has its own way of showing a Qt dialog and its own hook for tests, so a test that drives both has to script two things. I want all file choosing to go through the program's single file dialog, and I want tests to script that one dialog. The choosers must keep their titles and their "file must exist" setting. Tests of the bitmap and link choosers should still be able to check the proposed file, the start folder and the offered patterns.

Today `ChooseFileToOpen` takes a parent widget and a `FILECHOICE`. If a handler was installed through `SetFileChooserHandler`, it calls that handler. Otherwise it builds its own `QFileDialog` with the title, the folder, the file mode taken from `mustExist` and the selected file. Separately, the program has `a_FileDialog`, driven by a `FILEDIALOGREQUEST` and scriptable through its own handler. Its default path uses the static `getOpenFileName` and `getSaveFileName` with fixed titles, and its open dialogs always want a file that exists. That gives two seams, two dialog implementations and two things for tests to replace.

I'll make `a_FileDialog` the only dialog. For that, `FILEDIALOGREQUEST` needs the two things the chooser carried and the program dialog did not: a `mustExist` flag, defaulting to true, and a `title`, where empty falls back to "Open" or "Save As". The default implementation switches from the static helpers to a `QFileDialog` it configures itself, so it can set the accept mode and the file mode. A save dialog, or an open dialog that doesn't require an existing file, uses `AnyFile`.

`ChooseFileToOpen` then just translates the choice into a request. The folder and file name pass straight through, the title is converted from code page 1252, and the filters go through `QtFilterOf`, which I expose in the header. The parent argument goes away because the dialog uses the active window, so every caller of `ChooseFileToOpen` needs a look. I'd rather not keep `SetFileChooserHandler` as a second layer: one hook is the point of this.

There are edge cases. `a_FileDialog` reports a cancel as an empty string, so the chooser maps empty back to `std::nullopt`. The chooser's `file` is often an absolute path, such as the current bitmap. Because the start path is built with `QDir::filePath`, an absolute name is kept as it is, and I'll say so in the field's comment. The returned path is now encoded with `toLocal8Bit` rather than `QFile::encodeName`, and that probably makes no difference on the targets we build for.

The test's scripted chooser then installs an `a_SetFileDialogHandler` handler and records `FILEDIALOGREQUEST`s. It keeps its `optional` reply so tests read the same, and it answers an unset reply with an empty string, which means cancel. Checks on `file` become checks on `fileName`. `Offers` can no longer walk the Windows-style filter pairs, because the request only carries the Qt string. So it pulls each parenthesised group out with a regular expression and splits it on spaces. The Qt form turns "*.*" into "*", so `Offers` treats a request for "*.*" as "*". That keeps assertions like the link chooser's "*.*" check meaningful.

The tests should pin down what the chooser passes on. Choosing a bitmap should make one request, with the current picture as `fileName`, the project folder as `folder`, `mustExist` true, and each picture pattern offered. The link chooser should propose no file and offer "*.txt" and "*". A chosen reply should become the bitmap's picture or link.